A sync sweep judges every listed file through the plain status call, and each call asks the system for the effective user again. For a large manifest that means one redundant call per file. Let a caller that already knows the user pass it in, keeping ownership judgements unchanged.

Today StorageFileOS_StatusPlain stats the leaf and calls Fill, and Fill reads geteuid() on every call to decide OwnPrivate, OwnSingle and OtherUser. The sweep in SweepClaim runs JudgeListed for each entry in a chunk, so the same value is fetched once per file. The process's user does not change under a sweep, so the sweep can ask once per chunk and pass the value down. I'm choosing an optional int64_t parameter that defaults to -1, meaning "ask the system". Changing the signature outright would force every caller of the header function to supply a user. A cached global would hide a stale value.

A negative value falls back to geteuid(). Any value of zero or above is cast to uid_t, so root (0) must count as a real user and not as "unset". The default argument has to go only on the header declaration, not again on the definition. Fill and JudgeListed get matching defaulted parameters. Other callers of StatusPlain and JudgeListed probably need no change but still need a look. A test should check that passing geteuid() explicitly gives the same ownership flags as the default, and that passing a different uid sets OtherUser.